The folder snapshot cache puts a file-system watch on every folder it keeps. Only the byte budget limits how many folders it keeps, so a long session can keep thousands of watched folders. On Linux the system counts watches per user, across all of that user's programs. The cache can therefore use up the user's allowance and leave the file manager and other programs unable to watch their own folders. The cache should hold only a bounded share of watches. Past that share, folders are still kept, but without a watch, and they behave as unwatched listings already do.

Today KeepListing takes the watch it is given, registers it in by_watch under WatchKey(watch.id), and stores it in the slot. When Drop removes a slot, it ends the watch only if no other slot shares it, as WatchShared reports. Nothing counts how many distinct watches are held. The header says plainly that no count of folders bounds the cache, only kSnapshotBudget in bytes. Small folders are cheap in bytes, so the number of watches can grow very large. Each one uses part of a per-user system allowance, and the comment will note the default of 8,192 before Linux 5.11.

I plan to add a cap, kMaxWatchedFolders, set to 1024, and a counter g.watches in State. The counter counts distinct watches, not slots. Slots can share a watch, so it changes only where a watch actually begins or ends its life in the cache. It goes up when a new watch is stored, meaning one not already held by another slot, and it goes down in Drop at the same point where EndWatch is called because the watch is no longer shared. ForgetFolderSnapshots resets it to zero after DropAll. Another option is to refuse to keep the folder at all once the cap is reached, but that throws away a listing the caller has already paid for. An unwatched slot is already a supported state, the same as when a watch cannot be added: it answers for kUnheardLifetimeMs and its answers of 1 are confirmed. Degrading to that state is correct whatever the watch would have heard.

Inside KeepListing I work on a local copy, kept_watch. If the watch is new and the cap is reached, I end it at once and clear kept_watch. The refuse path, the by_watch insert and the Slot must all use kept_watch, not the original watch. Otherwise refuse could end a watch a second time, or a slot could hold an id that is already closed. The missed-events check still looks at the original watch.id and ticket, which is fine because it runs before any of this. The counter goes up only after the slot is actually filled, and only when the watch is new and still present. The early refuse exits must not touch the counter.

Edge cases need care. A watch shared with an existing slot is never counted again and never dropped because of the cap. A failed by_watch insert must leave the counter as it was. Drop decrements only on the non-shared branch, which matches the increment exactly as long as both sides use the same WatchShared test.

The test should fill exactly kMaxWatchedFolders folders and check that live watches equal that number. It should then add one more folder and check three things: the new folder is still kept, the live watch count has not grown, and after kUnheardLifetimeMs the new folder is listed again while an older watched folder still answers without a new listing. After ForgetFolderSnapshots, live watches should be zero and there should be no closes of unknown watches, which would catch a double EndWatch. The header comment on Bounds also needs to mention the cap.